When I type a typed memory write such as `char 0x40000000 = "abc` and leave the quote open, it is not refused. The text ends up treated as some other kind of assignment. It should be rejected with an error saying the quoted text or character is not closed.

`ParseTypedWrite` walks the values with the loop running one step past the end, treating that step as a closing ','. While a quote is still open, that synthetic comma is taken as a character of the quoted value rather than as the end. The result is either a malformed value or a plain false. On false, `Assign` hands the line to `EditValue` as if it were an ordinary expression, so an obvious typo becomes something else instead of an error.

I'll check at that final step: if a quote is open, fail and report which kind it was. A double quote gives "the quoted text is not closed" and a single quote gives "the quoted character is not closed". To get the reason out, I'll add an optional error string parameter defaulting to nullptr, so other callers can stay as they are, though they're worth a look. The parser clears the string on entry. That matters because `Assign` reuses the same `err` for `WriteTyped` and `EditValue`. `Assign` then falls back to `EditValue` only when `err` is empty, so "not of that form" still falls through while "of that form but broken" is refused.

Tests should pin down:
- both unclosed cases return false with their messages;
- a properly closed quote still parses;
- non-typed text leaves `err` empty;
- `Assign` prints the message and does not attempt `EditValue`.